Loose files opened through the game's confined-file path always resolve relative names against the process's current working folder. The game-folder helpers can now carry a working folder of their own. However, a file confined to those folders still counts a relative name from wherever the process happens to be. Relative names should resolve from the configured working folder when one is set, and from the current folder otherwise. Archives should be unaffected.

Today CFile::Open hands the path and m_confinement to OpenConfinedStream, which calls OpenHostFileForReading with the folders. Nothing there names a starting point, so a relative name goes from the process's current directory. The game-path code is moving from the global GetGameDirectory/GetSaveDirectory and platform::GetCurrentDirectory to a CGameFolders object. That object may hold its own working folder, which ConfinedGamePath and IsConfinedGameName already consult. If CFile keeps using the process folder, the name check and the actual open disagree about where a relative name points. I give CFile a stored base folder, set by CountFrom next to ConfineTo, with "" meaning the current folder. It goes through to OpenConfinedStream as a defaulted argument, so OpenStream and other callers keep their behaviour. I prefer this to making callers build absolute paths first, because the open should remain the single check and walk.

OpenHostFileForReading must accept the base and apply it in the same confined walk. That part still needs a look. ConfineToGameFolders always sets the base: to the working folder when the folders have one, and to "" otherwise. Tests should show that a relative name opens from the set base rather than the current directory, that "" reverts to the current directory, and that escapes from the base are still refused.